In the data window opened via the "edit data" command, scrolling the grid after a cell has been edited makes GTK print a critical warning on stderr. The cell editor is hidden once the edit ends, but it stays a child of the grid's window, and something about it goes wrong when the grid scrolls. The grid should scroll after an edit without any GTK warning. These warnings clutter the console, may point to real drawing faults, and break the rule that opening and using windows produces no warnings.

The editor control, hidden after DisableCellEditControl, probably stays parented to the grid window. When the grid scrolls it moves its child windows, and the hidden editor seems to get a scroll or size request it can't satisfy, so GTK emits a critical. The fix belongs in the grid code, most likely in CGridModelo or the grid base it derives from, and that still needs a look. The likely options are to skip or reposition hidden editor children during scroll, or to keep the editor out of the way once the edit ends. Destroying and recreating the editor on each edit would also work, but it costs more and changes how editors are reused, so I'd rather handle the hidden state directly.

The regression test goes into the existing JanelasSemAvisos fixture, next to the report-window check. It opens the data frame with cmd::EDITAR_DADOS, waits for the Dados slot and reaches the grid through CDadosFrame::Dados()->Grade(). It captures stderr, puts the cursor on row 1 of the last column and opens the editor. It asserts the editor is shown, closes it, then scrolls to the last row and back to row 1. Using the last column makes the editor sit on the scrolled area. Going both down and back up covers both scroll directions.

The test pins down two things. GetFirstFullyVisibleRow must be 0 at the end, which shows the grid ended back at the top. The captured stderr must filter to no warnings. It calls Assenta after each step so that pending GTK events are processed before the check.